The `fit` command takes exactly one data file, so fitting a directory of files means starting the program once per file and stitching the outputs together by hand. It should take several files, fit them using all the machine's cores, and print the results in the order given: text sections one after another, CSV under a single header with a file column, JSON one object per line. A file that cannot be read or fitted should be reported on standard error without stopping the rest, and the exit status should then be 2. The command should also fit the table the main window would fit (values rounded as the grid holds them, X adjusted as a replot does) and say how many values that changed. An `--as-written` option should fit the file's exact values instead. Finally, a bad `--at` value such as 1e5000 should be refused with a clear message rather than escaping as an unhandled error.

Today `ReadOptions` refuses anything but one positional FILE with "one FILE needed", and `Run` does all the work inline. It reads standard input or the file, builds a `QuilvexState`, calls `LoadPointTable`, runs `ComputeStatistics` and writes one formatted report. Each `--at` goes through `TextToFloat`, but only `ok()` and empty text are checked. A value too large for the range makes that call throw `QuilvexError`, and nothing in `RunFitCommand` catches it. An infinite value would also pass straight into the request. Repeated `--method` or `--at` values are kept twice, so the report repeats them.

I want reading and fitting one file to live in a shared place, probably a new fitfiles unit with a `FitJob` (request plus table form) and a `FileFit` result holding either a report or an error. That keeps the command file to parsing and printing. Fitting several files on the cores while printing in the given order needs a callback that is handed each result in order, which I'll call `FitInOrder`. Printing each result as soon as its turn comes keeps output streaming. Collecting everything first would hold all reports in memory. The loader also needs a form, grid or as-written. Grid form counts how many values the 8-digit rounding changed and how many X values the ascending adjustment moved, and puts those counts in notes. As-written form stable-sorts by X and adjusts nothing.

A single file keeps its current behaviour through `RunOne`. Its output is unchanged, and a failure refuses the whole command via `Fail`. Several files go through `RunMany`, where each format needs its own framing. CSV prints one header with a leading file column before any rows. JSON prints one compact line per file. Text puts a blank line between sections, and that depends on whether anything has been printed yet, not on the file's position, because a failed file prints nothing. On a failure I flush stdout before writing to stderr, so a terminal shows the lines in order. The error starts with the file's name for scripts, but only if it does not already start with it, since load errors probably name the file themselves. Any failure makes the exit status `kInputError`, 2.

The edge cases come mostly from parsing. An empty file list is refused, and so is `-` given more than once, because standard input can only be read once. `--at` catches the range error and treats it as infinite, then refuses non-finite values with their own message. Methods and `--at` values are de-duplicated, keeping first-seen order. Any stray `std::exception` from the shared code is caught in `RunFitCommand` and becomes a refusal instead of a crash.

The help also needs work. It has to explain the grid table, the note, `--as-written` and the multi-file rules. The usage line Qt generates says `[options] fit FILE...`, but options are read after `fit`, so I rewrite that text in `HelpText`. Dumping the whole help on every usage error is noisy, so `Usage` becomes a one-line reason plus a pointer to `--help`. Since it no longer needs the parser, it becomes static.

Tests should pin several things. Several files come out in the given order whatever order they finish in. CSV has exactly one header and JSON one line per file. A bad file in the middle gives one stderr line starting with its name while the others still print, with exit status 2. A doubled `-` is refused. `--at 1e5000` gets the range message. A file whose values need rounding gets the note, and `--as-written` fits them unrounded. On the table side, the rounded and adjusted counts and the stable sort of equal X each need a check.